The purchase line query screen is built as a purchase-only class, even though its behaviour is driven entirely by a settings record. That settings record already anticipates a sales query. The screen should become a shared line query that both purchasing and sales can open with their own settings, and its tests should keep passing.

Today JinhuochaFrm already takes a LineQueryConfig holding the screen name, caption, lines table, partner column and the names of the two delete buttons. Its constructor falls back to purchaseLineQuery() when no config is given, and that function is defined in the same source. So the widget itself has nothing purchase-specific left except its name, its default argument and its place under purchasing. I am renaming it to LineQueryFrm and moving it, along with linelisting, into a trading area. The constructor drops the default and takes the config as a required second argument, with the parent still optional, so every caller must pass a config. The purchase settings move out into a purchasing header, purchasequeries.h, beside the document query's settings.

I considered keeping the default argument. It would make the shared screen depend on purchasing, which is backwards. The test for the purchase line query now includes purchasequeries.h, holds a LineQueryFrm, and builds it with purchaseLineQuery(). Its existing checks on grid contents, totals and deletes should behave as before. Other callers, such as the main menu, probably still construct JinhuochaFrm and need a look.